Opening a pull request passes the whole description as a command-line argument. For gh this is `--body`, and for the Azure CLI it is `--description`. A branch with many or long commit subjects can produce a body too big for one argument, and then creating the PR fails. The description should reach the forge CLI whatever its length, with its text unchanged.

Right now the PR-creation code builds the body from the commit subjects, newest first, as "- subject" lines. It hands that text to gh as the value after `--body`, and to `az repos pr create` as the value after `--description`. The operating system caps the size of a single argument, so a long branch history can break the call. The same cap probably motivates sending commit messages through `git commit -F -`. I'll follow that pattern and put the body on the child's stdin. gh gets `--body-file -`. The Azure CLI gets `--description @/dev/stdin`, since it reads an `@file` value.

The fake CLI used in the tests probably needs to record stdin as a `body` field on each call. The tests should pin the new argument vectors and the exact stdin contents. The body now ends with a trailing newline. When there is a single commit, the description should stay empty and stdin should get empty text. A separate test with a very long description may also be worth adding.